The test harness cannot simulate another user at the central unit holding uncommitted edits to rows an import wants to update. Because of this, nobody checks that records blocked by a concurrent writer are kept and counted as waiting, then arrive once the edit is released. Kill points during that path also go unchecked.

Rede today has no way to make a central run meet a competing writer. acertaRelogio shapes the clock of the next runs, and roda builds the client's arguments from the side, home, kill point and stages, but nothing sets up concurrent database state. I want a setting that is held across runs, like acertaRelogio: prendeNaCentral stores an SQL statement, and solta clears it. While it is set, roda passes it to the central client, which probably uses it to open a second connection that holds the update uncommitted. Doing this in the client rather than in the test process keeps the lock held for exactly that run, so nothing dangles across processes.

oQueEspera must also list EDI/IN/retidos, so that kept packets count as waiting. The tests should pin down three things. After renaming patients with the edit held, a cycle leaves a PACIENTE12 packet in retidos. Once the edit is released, both sides settle equal. A kill at import:kept-written still converges.